Several canvas tests each repeat the same three-step cast chain to get from a column component to its CategoryView: canvas proxy container, then wrapper, then view. Some tests also wait on real wall-clock time with QTest::qWait before they check that a cross-fade has ended. The lookup should live in one shared place, and the tests should settle deterministically without sleeping, so they stop being slow and flaky.

In this test, columnOf finds the component for a category. It then casts componentView(id) to CanvasProxyContainer, casts that container's content to CategoryViewWrapper, and casts the wrapper's content to CategoryView. The columns fixture in another test has the identical chain, and a third test does the wrapper half by hand. I'm moving this into a shared test helper header, CanvasColumns.h, with columnView and columnWrapper, so each test calls one function. This file then no longer includes CategoryViewWrapper.h or CanvasProxyContainer.h. The null handling has to hold: columnOf still returns nullptr when nothing is found. The helper probably needs to be null-tolerant at each step, as the chain is now.

The other problem is the QTest::qWait(300) after frames.advanceBy(1000). The fade animation already runs on the manual driver. The only thing the real wait gave us was the event loop deleting the ended fade object through deleteLater. Calling QCoreApplication::sendPostedEvents with DeferredDelete does that directly, so the check that workspace->crossFade() is gone becomes deterministic. This assumes the fade is really cleaned up through deleteLater, which is worth a quick check.

The same approach applies in the web workspace test: run its own ManualAnimationDriver past crossFadeMs, flush the deferred deletes, and assert there is no cross-fade instead of sleeping 1500 ms. The tests should pin down that the fade is gone right after the flush.